The schedule enum constants for status, date mode and file rule use a terse SCHED_ prefix. The names should be spelled out in full as SCHEDULE_ so they match the enum type names. They also should not read as an abbreviation in the engine, its settings reset and its tests.

The header defines ScheduleStatus, ScheduleDateMode and ScheduleFileRule with values prefixed SCHED_. Those values are used in several places: the struct's member defaults, ScheduleSettings::Reset, the engine's DateMatches and CheckSchedule, the start and stop paths, and the engine tests. I want the prefix to match the type names. I am renaming the enumerators and keeping their numeric values, so anything stored in the schedule file, like m_nDateMode, m_nFileRule and m_nRecSchedStatus, still reads back the same.

The other option would be to keep the old names as aliases, but that leaves two spellings in use. A clean rename is better, and the compiler will flag every spot I miss. In Reset, m_nFileRule, m_nDateMode and m_nRecSchedStatus then take the new names. Other references to the old names elsewhere in the project still need a search. No behaviour changes, so the existing tests only need the new names and should pass unchanged.